Today, a hibernate or standby request is reported as done whether or not the system actually slept. If the privilege cannot be enabled, hibernate and standby raise an error instead. So a computer that is not allowed to sleep, or whose sleep call fails, either stops the monitor with an error or silently pretends it slept. The wanted outcome is that a refused sleep raises nothing, reports that it did not happen, and keeps the reason so it can be logged. Monitoring should then go on as it does after a return from sleep.

At present, HibernateSystem and StandbySystem do three things: prepare the port, call EnablePrivilege, and call power_.Suspend. They then return true no matter what. Suspend's result is ignored. A SystemError from EnablePrivilege, such as a logind refusal or an unreachable bus, propagates to the caller. The existing test even pins this down: with suspendOk false it still expects true, and the privilege-step test expects HibernateSystem to raise. For an unattended monitor this is wrong both ways. A machine without hibernation ends the watch with an error, and a failed Suspend is invisible.

I'll fold both into one private Sleep(action, hibernate). It clears a refusal_ string, prepares the port, and catches a SystemError from EnablePrivilege, keeping its Description as the refusal. A false Suspend becomes "Hibernate failed: " or "Standby failed: " followed by LastErrorText. In both cases it returns false, and a public Refusal() exposes the reason. I'm catching locally rather than letting MonitorEngine catch. Shutdown and EnableShutdownPrivilege must keep raising, and only sleep has the "go on watching" meaning. So the privilege-step test drops HibernateSystem from its list. In CarryOutAction, a false result writes a "Refused" log entry plus the refusal text, and the existing ReturnToMonitoring path still runs.

The tests should pin down several things. A successful hibernate leaves Refusal empty. A failed Suspend on standby returns false with "Standby failed: Access is denied.\r\n". When the token is refused, hibernate returns false, Refusal holds the full privilege message, and no Suspend call is made at all. Clearing refusal_ at the start matters, so a stale reason from an earlier attempt never leaks. The logind and engine tests need matching updates, including that ShutdownTick no longer throws and returns to Initialise.